The annual-page detail panel's ジャンプ button depends on a process-wide static callback that the main window's startup must fill in. A panel built without that startup, or in a second window, gets no jump or the wrong window. The panel should reach its own page's window for jumps and otherwise keep the button off.

Today TNenSyusiMeisai has a static std::function, JumpToDataNo. RegisterStandardPages fills it with a lambda that calls the global MainForm. JumpToCurrent calls it when it is set. updateJump enables FrBtnEdit only when there are lines and the function is set. That is hidden global state. The panel cannot be built on its own with a clear result, and it is always tied to whichever MainForm exists. The window now makes a shared TPageNavigator for its page context, so I will pass that into the constructor as a shared_ptr and keep it in m_navigator. JumpToCurrent then calls showJournalLine. updateJump asks canShowJournalLines, so a navigator that nobody listens to leaves the button off and makes a request do nothing. I keep the navigator alive with shared ownership rather than a raw pointer, because the pages share it and the window's navigator has no parent.

Next I remove the static member and its definition, and drop the assignment in RegisterStandardPages. Whoever creates the panel must now pass the page's navigator, and each caller still needs a look. JumpToCurrent and updateJump dereference the pointer without a check, so callers must never pass null. Tests should pin two things. With a navigator nobody listens to, the button stays disabled even when there are lines. With a connected journalLineWanted, a jump sends the current line's data number, and a zero data number sends nothing.